When someone merges duplicate contacts, the window works out a plan when its dialog opens and carries out the merge later, once the person agrees. If the kept contact is saved in between, for example by another running instance, the merge should fold in that newer edit instead of writing stale values over it. Undo should also restore what the kept contact held at the moment of the merge, not what it held when the plan was made. Otherwise edits are lost silently, and undo can take the contact back to an older state.

At present applyMerge walks the planned groups and calls store.mergeContacts with group.merged. Those merged values were computed by planMerge when the dialog opened. Any save that lands between plan and apply is therefore overwritten. The group's keptBefore snapshot also dates from planning, so undoMerge would restore an out-of-date contact. The store already offers mergeContactGroups, which reads each group's values inside the transaction that writes them. That is exactly the behaviour I want, so applyMerge should call it and stop replaying precomputed values. It also covers many groups per short transaction instead of one call per group.

The catch is undo. I need what each kept contact held at merge time, and only for transactions that actually committed. I plan to give mergeContactGroups an optional keptBefore output and let inShortTransactions accept a committed callback, so staged snapshots count only once their slice commits. A group of one gets an empty placeholder so the indexes stay aligned. applyMerge then takes groups by pointer, writes keptBefore back into each group, and reports how many were merged. In StoreCommands, a failed merge should undo only the first count groups, since the rest never happened. The groups also need to live in a shared pointer, so the worker can fill them in and the done handler can build the undo step from the updated values. Dropping the precomputed merged values is better than re-planning just before the apply, because a re-plan still leaves a gap for another save to slip into.

The test should plan a merge of two contacts, save an edit with new notes to the kept one, then apply. It should check that merged is 1, that both the new notes and the other contact's phone survive, and that keptBefore equals the edited values. After undo, the kept contact should equal the edit and the other contact should be back from the trash.